The connection list keeps its cache of open connections, one per folder, behind a plain std::mutex. Nothing states which data that lock protects, so a compiler with thread-safety analysis cannot flag code that reads or writes the handle map without holding it. Bring this file in line with the rest of the project so that unguarded access to the cached handles is caught at compile time.

Today ConnectionMap pairs a std::mutex with a std::map of folder names (uppercased) to DbeHandle. Acquire, Count and DisconnectAll each take a std::lock_guard before they touch the map. The code works, but the link between the lock and the map exists only by convention. The dbe engine, the short-date setting and the socket registry are moving to the project's own Mutex and MutexLock from base/mutex.h, with GUARDED_BY on their members. I want the same here so that Clang's analysis checks this file too. I can swap the include, change the member to Mutex, mark handles GUARDED_BY(mutex), and replace each lock_guard with MutexLock, which takes a pointer to the mutex. The locking stays where it is. I am not changing behaviour, only making the locking rules checkable.

One edge case is the ConnectionMap destructor. It walks handles and calls DbeDisconnect without taking the lock. The analysis usually exempts destructors, but I should confirm that it stays quiet for this one. Any other access to handles elsewhere in the file also needs a look, in case it runs without the lock. For tests, existing coverage of Acquire reusing a handle for the same folder in different letter case, of Count, and of DisconnectAll emptying the list should still pass. The real check is that the file builds cleanly with -Wthread-safety.